Our TIFF output has no embedded preview, so file browsers and photo tools that show a TIFF's thumbnail have nothing small to show. Saved TIFFs, 8 or 16 bits and classic or BigTIFF, should carry a reduced RGB image of the final corrected picture.

Right now TiffRowWriter streams the rows through libtiff, writes the first directory in Finish, and then hands the file to AppendExifDirectories with only the exif data. A TIFF viewer expects a thumbnail to be a second directory marked as reduced resolution, and nothing writes one. Asking libtiff for a second directory before Finish is one option, but the Exif appending step already reads back the first directory and rewrites the directory chain in both byte orders and both offset widths. So the thumbnail goes in there as an uncompressed single-strip directory. The header only has to hold the reduced image: a plain struct TiffThumbnail with width, height and RGB bytes, a writer member thumbnail_, and a setter that the caller uses before Finish.

Callers build the thumbnail as the rows stream, so nothing has to be re-read. Both SavePipeline::writeTiff and the test's writeTiffOutput need to feed rows to a builder and pass its result along. A zero-sized thumbnail counts as empty. Tests should check that the second directory exists, that its size fits the aspect within 160 x 120, and that exiv2 still reads the file with no new warnings.